In the welcome window, pressing Return or Enter on the focused Open, About or Quit button does nothing. Only Space activates it. Keyboard users expect Return to press the focused button, as it does in dialogs. The welcome window should behave the same way, so it can be used without a mouse.

The controller already installs itself as an event filter on window_ and handles drag and drop there. Any object other than the window is ignored. QPushButton reacts to Space on its own. Return and Enter only act through a dialog's default-button logic, and this window is not a QDialog, so those keys fall through unused. Turning it into a dialog would change too much. Setting autoDefault on the buttons only happens by default inside a QDialog. The simplest fix is to install the same filter on openButton, aboutButton and quitButton. For a QPushButton, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls animateClick() and is consumed. Every other event goes back with false.

The button branch has to run before the window_ check, because that check would reject the buttons. The QKeyEvent cast should only be read after the type test passes. The clicked slots stay as they are. A test should give the About button focus, send Return, and wait for the about window to become visible. animateClick fires later, so the test must wait rather than check at once.